When a station cannot replace a file in a folder that has the sticky bit, the Dutch message says that only "de eigenaar van een bestand, de eigenaar van de map (root) of root" may replace it. When the folder belongs to root, root is named twice, and that reads as a mistake. In that case the message should name root once: "de eigenaar van een bestand of root". When the folder belongs to another user, the message should still name that owner. This applies wherever the sticky-folder explanation appears, including the tag-export refusal and the database side-file refusal.

Today `StickyFolder::said()` always builds the sentence "de map %1 heeft het sticky bit, waardoor alleen de eigenaar van een bestand, de eigenaar van de map (%2) of root het daar kan vervangen" and fills %2 with `folderOwner`. That field is a name, or a number where the user has no name. `keptByStickyFolder` fills it from `userName(dir.st_uid)`. When that uid is 0 the text says "(root) of root". Root can replace anything anyway, so naming it as the folder's owner adds nothing.

I could compare `folderOwner` against the string "root" inside `said()`. But `userName` can return a number when a user has no name, and a root account could be named differently. The uid is already at hand in `keptByStickyFolder`, so I will add a `folderOwnedByRoot` flag to `StickyFolder`, set it from `dir.st_uid == 0`, and branch on it in `said()`. The flag defaults to false, so any other place that builds a `StickyFolder` keeps the longer sentence. I still need to check whether such places exist and whether they should set the flag. The header comment's example uses "(root)", so I will change it to a non-root owner such as "(radio)" and note that the owner is left out when it is root.

The tests pin down both shapes of the sentence. In the sticky-bit database test the folder belongs to uid 0, so the expected refusal drops the folder-owner clause and renumbers its arguments. In the tag-export test, the expected text takes the owner phrase as a whole: the short form when `c.folderOwner == 0`, and otherwise the long form with `userNameOf(c.folderOwner)`. Until now the only refused case had root's folder, so the long form was never checked. I will add a case where uid 4243 owns the folder and another user owns the log, which must also be refused and name that owner.